The render command only accepts shell scripts (.vtg). Given any other file, it stops with "is not a shell script (.vtg); plot definition scripts and data files cannot be rendered yet". That means nobody can turn a plot definition script (.ply) or a plot data file into a PNG or PDF from the command line without first wrapping it in a shell script. The command should read any non-.vtg file the same way the control's InputFile property does and paint the result. A file that cannot be read, or is of neither kind, should fail with status 1 and a message that names the file, the line and the reason. The help text should describe all of this.

Today RenderCommand parses options and lowercases the extension of the one input file. If the extension is not ".vtg", it throws the "cannot be rendered yet" error. Only after that does it check the output format through shell::PictureFormatOf, open the script, start a headless PlatformApp and build a shell::Session. So the .vtg check runs before the output-name check, and every other kind of file is rejected outright. The control is now gaining real readers for plot scripts and plot data files behind the InputFile property: the old ReadInputFile only marked a change, recalculated, invalidated the control and set the modified and loaded flags, and now the property has a proper setter. That leaves the command line as the one gap.

I won't write a second file-type sniffer in the CLI. I'll call into shell::LoadPlotFile with the session's control and the path, so the choice between the ".ply" name rule and the "lines are script commands" rule stays in one place and matches what InputFile does. The new RenderPlotFile mirrors the .vtg path: headless app, a Session sized by --size or kDefaultSize with errors going to std::cerr, load, then session.Render to the output with no separate picture size. With no script to resize the control, the --size value is both the control size and the picture size, and the help text now limits "unless ... sets one" to shell scripts. The control's own readers raise InvalidArg naming the file, the line and the reason. I'm assuming LoadPlotFile turns that into an exception the top level reports with status 1, which is what the help text promises; I still need to check that mapping.

The order of checks matters. I'll move the extension branch below the PictureFormatOf check. That way a bad output name is reported first for plot files too, before any app or session exists. The branch returns early, so the .vtg path after it stays exactly as it is, including OpenScript and RunScript with the script's folder.

Edge cases: the extension comparison is case-insensitive, so "X.VTG" still runs as a shell script. A ".ply" file goes to the script reader whatever its contents. A plot script whose individual calls fail skips those lines and still renders, and the path returns 0 unconditionally. A data file that the plot refuses is rolled back by the control before the error is raised. The header include for PlotFile.h is needed, and the usage text gains a paragraph about non-.vtg files.

Tests should pin down several things: rendering a .ply script and a data file produces a PNG and a PDF at the --size dimensions or the default; an unreadable or unrecognised file exits 1 with a message naming the file, the line and the reason; a bad output extension is still reported before any loading; and .vtg rendering behaves as it did.